With word wrap on, the document's rows are only re-split at the fixed row cap. Nothing breaks a long line where word wrap wants it broken, and nothing redoes that after an edit or after the tab settings or options change. I want word wrap to decide where each logical line's rows end, and those rows should be cut again whenever an edit or a setting change calls for it. Re-cutting rows is a layout change, not a text change. Bookmarks, colours, line objects, highlighting and every caret or view position must survive it without forcing a full rescan.

Today the store offers RewrapRange, which cuts rows between two rows into rows of at most 2047 bytes. CutLength, which finds where a capped cut lands (after a line break, at the cap, or before a UTF-8 sequence the cap would split), is private. The memo calls RewrapRange from RefreshSettings when word wrap is on and from SetOptionWord when word wrap is toggled. A word-wrap component in the view needs two things from the store: the same cap logic, and a way to say "cut this logical line into rows of these lengths". I'll make CutLength public and add a recut entry point that takes a starting finger and a span of lengths, hence the span include.

I don't want to reuse Splice or the insert and delete path for this. Those treat the operation as a text change: they rebuild rows from text and probably notify listeners as if characters moved. Since no character changes here, the token bytes can travel with the text. I'll collect them in a new workTokens_ buffer next to work_, but only when every row had tokens. If any row lacked them, the new rows are left for the highlighter to rescan.

The call must reject bad input and leave the rows untouched. That covers lengths that don't sum to the text from `from` to the line end, any length outside 1..MaxRowLength, or, in a UTF-8 document, a cut inside a character. It must also be a no-op when the rows are already cut that way. The first new row inherits `from`'s marks, glyph, colours and line object, and every finger on a replaced row moves to the row holding its offset. The caller gets back the new first and last rows, the following row, the row delta and whether anything changed, so it can adjust scrolling and invalidation.

Alongside this, the UTF-8 start test becomes a shared Utf8IsCharStart. DeleteRange's re-cut head must include the preceding row when the re-cut starts there. The memo should route settings, tab and option changes and store attachment through the word-wrap object.

Tests should cover:
- identical lengths returning Changed false;
- mismatched sums, zero or over-cap lengths, and mid-character cuts being rejected;
- fingers landing on the right rows;
- marks staying on the first row;
- tokens kept only when all rows had them;
- RowDelta matching the row count change.